Scripts cannot save or load game state yet. The engine has no commands to put variables and layer pictures into save files in the configured save folder or into memory slots, or to restore them. Players need to save progress and resume it later.

The Engine header already forward-declares and owns subsystems such as the layer commands, the text system and the image commands. Each of these is held in a unique_ptr, and the ones that carry script commands are registered with vm_ during Initialise. Nothing owns save state yet. I add a save::SaveData that holds pending blocks, memory slots and save files on top of layers_, and a save::SaveCommands that carries the save and load commands over it. Both are forward-declared, so the header does not have to pull in the save headers. I also expose save_data() the same way text() and loader() are exposed.

Order matters here. save_commands_ refers to save_data_, so its member has to come after save_data_. Members are destroyed in reverse order, so save_commands_ then goes first. SaveData is created even when there is no vm_, but the commands are registered only if vm_ exists.

The save folder is turned into a host path. Trailing slashes are trimmed, and a relative folder is resolved under the game folder. A test should check that relative and absolute folders resolve correctly, and that the commands are registered.